When a backup file is imported from the view, the confirmation dialog only lists the file's lines. A .reg import's confirmation has a 変更点... button that shows what the import would actually change in the registry. Backup files have no such preview, so the user has to approve without knowing which values would change, which keys would be created, or where a damaged file would stop. The backup import's confirmation should offer the same preview. It should reflect the backup import's own rules, and cancelling after looking at it should leave the registry untouched.

CImportConfirmDlg already shows the file's lines through m_listLines. For .reg files it also takes an m_preview callback, which importPreviewLines fills from the text and the current backend, and it offers a 変更点... button that opens the preview list. The backup import path in the view's backup commands probably never sets that callback, so the button either is missing or has nothing to show. The command-line dry-run is gaining the same ability for backup files, and the GUI should match it.

I don't want to convert the backup into .reg text and run it through the .reg preview. The two imports have different semantics. A backup import deletes nothing. A key line whose parent is missing, like [Missing"Sub], writes nothing at all. In a backup path the quote separates subkeys, so [App"New] names App\New. The file can also be broken partway, and the import ends at the broken line. A .reg-based preview would get each of these wrong. So the preview lines should come from the same parsing the backup import uses, compared against the live registry. The output should use the existing preview vocabulary: a key header with changed values marked ≠ old → new, "+ [key]" for keys that would be created, "+ name = value" for new values, a count of unchanged values that were left out, and the line where the file breaks.

Some edge cases need handling. An unchanged value (Same) must be counted rather than listed. The missing-parent key and its value must not appear at all. The broken line has to be reported by its line number in the file, which includes the header lines the backup format adds, so the message should read line 10 for the file in the test. Opening the preview must not take the dialog's line list away, must not select anything in it, and must not raise any message box.

The test builds a backup containing a changed value, an unchanged value, a new key, a key under a missing parent, and a broken line. It opens the confirmation, checks that the line list still has 10 rows, clicks the button named "preview", and reads the list named "preview". It compares the preview lines exactly, returns IDCANCEL, and then checks that Size is still 5, that App\New does not exist, and that no message was shown.